When probing files, some per-file error messages, such as those reported when the decoder cannot load a file, come out without the "lumivor probe: " prefix while others have it. Every per-file error should start with that prefix exactly once, so users can tell which tool is complaining.

In RunProbe each argument's problem is collected in `failure` and then written to `err` with `failure + "\n"`, followed by status 1 and moving on to the next argument. Only the empty-name branch writes "lumivor probe: " into its own text. The `LoadFile` branch copies `decoder.LastErrorText` as it is, so that message probably reaches the user with no prefix. I could add the prefix at every place that assigns `failure`, but that repeats the same string and a future branch could easily leave it out. Adding it once at the single `print` call covers every path.

That means the empty-name message has to drop its own prefix, or it would print twice. I still need to look at the messages the non-URL branch sets for FIFOs, devices and stat errors, and at whatever `LastErrorText` holds, and remove any embedded prefix there too. A test should check that an empty argument prints "lumivor probe: argument N is an empty file name" with the prefix only once. It should also check that an unloadable file's error starts with the prefix exactly once, and that the exit status stays 1 while later arguments are still processed.